The headless wakeup can only wait on one encoder process at a time. Now that a run can start several encoders at once, each with its own decoder, the wait has to end when any of them finishes. Otherwise a finished encoder sits unnoticed until the timeout or the next signal.

Right now the POSIX Wakeup::Wait takes a single processHandle, a pidfd or -1. It builds a fixed two-entry pollfd array and polls one or two fds, the eventfd plus the pidfd when the handle is non-negative. With several encoders in flight, the run loop needs to block until any of their pidfds turns readable. It also still has to wake on Signal or the timeout. So the signature becomes a vector of handles, matching the header and the Windows and GUI app counterparts that get the same treatment.

I build a std::vector<pollfd> that starts with the wakeup fd, append every non-negative handle, and poll over the whole vector. Skipping -1 keeps the old meaning of "none". An empty list degrades to waiting on the wakeup alone. poll has no small cap like WaitForMultipleObjects, so unlike Windows I don't truncate.

Tests should show that encoders running at once each see their whole stream, and that a finished one ends the run without errors.